The left side bar of the main window is an empty placeholder. It shows none of the four sections (Keywords, Favorites, Websites, Date), and right-clicking it offers nothing. Several menu commands also do nothing: "Save to History" in the find menu and in the tab pop-up, and "Add to Favorites..." and "Organize Favorites..." in the favorites menu. The side bar should show the four sections with Websites open at start-up. Each section needs its right-click menu: add or modify keywords, add or organize favorites, manage URLs, and manage history. The dead menu items should run their commands.

Right now `BuildControls` creates `mxOutlookBar1` as a bare `QWidget` under `suiPanel1`. It gets an object name and a focus policy and nothing else, so the bar has no headers, no buttons and no menus. In `BuildMenus`, the `entries` table already describes every menu item as a menu, a caption, a shortcut text and a member handler. Several rows still carry a null handler: "Save to History" under `PM_FIND`, "&Save to History" under `PopupMenu9`, and both favorites rows under `PM_HO`. Those items appear in the menus but are wired to nothing.

The cause is that the side bar never had a real control behind it. I'll give `mxOutlookBar1` the outlook-bar type from the platform layer, which is a column of collapsible headers each holding buttons, with one header open at a time. I'll declare the member as that type so the header API is reachable. Then I'll add the four headers in the order Keywords, Favorites, Websites, Date and open Websites. I'll name the header indexes with class constants rather than bare numbers, so the menu wiring and the side-bar fill code agree on which header is which. The constants must match the `AddHeader` order exactly. If someone reorders the caption list without touching the constants, menus would silently land on the wrong section.

Each header carries a `PopupMenu` pointer that the bar pops on a right click of the caption or the open button area. I could install a custom context-menu handler on the widget myself, but the bar already routes right clicks per header, so I only need to create the four menus and assign them. I'll create `pm1`, `PM_Favorites`, `PM_Delete_Web` and `PM_History` in `BuildMenus` next to the other menus. I'll attach them through a small table of index/menu pairs looped over `Header(index)`. Their items go into the existing `entries` table rather than being built by hand, so captions, handlers and any guarding the table loop applies stay uniform. Keywords gets "Add Keyword..." and "Modify Keyword..." (`N15Click`, `N16Click`). Favorites gets add and organize (`AndtoFavorites1Click`, `Organize1Click`). Websites gets "&URL Manage..." (`N1Click`), and Date gets "History Manage..." (`N30Click`).

For the dead items, I'll add thin delegating members to the form. `SavetoHistory1Click` and `SavetoHistory2Click` both forward to `B_HClick`. `AndtoFavorites2Click` and `OrganizeFavorites1Click` forward to the favorites-menu handlers, so the `PM_HO` items and the side-bar items share one implementation. `WireCommands` should also connect `SB_History` to `B_HClick`, so the toolbar button matches the menus.

One ordering concern: `BuildMenus` calls `mxOutlookBar1->Header(index)`. That only works if `BuildControls` has already run and added the headers. Otherwise `Header` may return null or the bar pointer may not exist yet. I need to check the constructor's call order. Every header index used here is in range as long as all four headers are added first.

A test should check the following. The bar has four headers with those captions in that order, and the active header index is the Websites constant. Each header's `PopupMenu` is the intended menu, and each of those menus holds the listed captions. Triggering "Save to History" from either menu reaches the same history-saving path as the history button. Triggering the favorites items from `PM_HO` and from the Favorites header menu runs the same handlers.